The browser-side pause helper is broken when no page is attached: its JavaScript fallback contains `resolve = > setTimeout(...)`, which is invalid arrow syntax and only appeared because C++ formatting touched JavaScript. Bare runs of the program should wait on the browser timer again, and future formatting passes should stop mangling these bodies.

The `EM_ASYNC_JS` body of `alkash_pause` waits on `Module.alkash.pause` when a page is present. Otherwise it should await a promise that resolves after `setTimeout` with `Math.max(ms, 0)`. The arrow was split into `= >`, which is a syntax error in JavaScript, so the fallback path cannot run. The cause is clang-format: it treats the macro arguments as C++ and spaces out `=>` as two tokens. Fixing only the arrow would be undone on the next format run. So I am wrapping all the `EM_JS`/`EM_ASYNC_JS` blocks, from `alkash_pause` through `alkash_program_ended`, in `clang-format off`/`on`, and I am adding a note to the existing comment explaining why.

The other bodies in that range probably have no breakage now, but they are just as exposed, so one guarded region is better than fencing each block separately. The `on` marker goes before the namespace closes, so the C++ after it is still formatted. A useful test is a bare run with no `Module.alkash`: it should load the module and pause for the requested time instead of failing.